Clicking the preview button in the input expert draws every page of the print as an image before the window opens. With many records this is slow and uses a lot of memory. It also fails as a whole when any single page cannot be drawn. The preview should draw each page only when it is viewed. A page that cannot be drawn should show the reason in its place.

Right now TEingabeExperte::Button_VorschauClick receives a QList<QImage> from m_previewSource and returns early when that list is empty. The main menu bridges the two with a previewPages template, which, when PreviewSource returns QList<QImage>, turns PrintRun::preview's std::unique_ptr<PreviewPages> back into images by rendering every page up front. Its TODO describes exactly this switch. I'm changing the input expert to accept the pages object directly. The local variable becomes a std::unique_ptr<PreviewPages>, and the early return now covers a null pointer as well as pageCount() below 1. The file then needs printing/preview.h.

Alongside this, PreviewWindow::setPages takes ownership of the pages object and draws a page inside showPage. It catches Error and bad_alloc there and shows the message in the label in place of the image. The PreviewSource typedef probably needs the matching return type, so that is worth a check. Tests should cover three cases. A source that returns null or zero pages must not open the window. Pages must be drawn only when shown. A page that throws must leave pageError() set and shownImage() null.